The memory image's float-positioned blit and its stretched blit with a colour and a draw mode have no tests of their own, so a regression in either would go unnoticed. I want coverage that pins down three behaviours. A float position on a whole pixel must give the same result as the integer blit, including clipping. A half-pixel offset must mix neighbouring source pixels evenly, with partial coverage at the edges. A stretched draw must apply the colour and honour both the normal and the additive mode. These paths back the smooth drawing calls, so they need protecting.

The memory image test file already checks the integer `Blit`, the span fills and related paths, but nothing exercises `BlitAtFloat` or `BlitStretched` directly. Graphics-level tests reach them only through translation and rotation. For `BlitAtFloat` the useful first property is equivalence. At 3.0, 2.0 with a destination clip of `Rect(0, 0, 8, 8)`, it should match `Blit` at 3, 2 with the source rectangle cut to five columns by four rows, which is what that clip leaves of a 10×4 sprite. I compare against that with `ExpectSame`, passing 16, the width of both destination images. Both destinations start from the same random opaque fill, so any difference comes from the blit alone.

For the fractional case I want numbers I can check by hand. A 2×1 source, black then white, drawn at x = 0.5 into an empty 4×1 image gives the following. Pixel 0 is half covered by opaque black, so 0x80000000. Pixel 1 blends black and white evenly into opaque 0x808080. Pixel 2 is half covered by white, so I assert only its alpha of 0x80, not its colour channels. Pixel 3 stays zero. This catches both off-by-half errors and wrong edge coverage.

For `BlitStretched` a uniform grey source avoids any dependence on the filter. A 2×2 source stretched to 4×4 should produce the same value at every pixel whatever the sampling, and the last flag is passed as false. The colour `Color(255, 0, 255, 255)` is expected to modulate to 0xFFFF00FF, which I check through `ref::Modulate`. Mode 0 should match `ref::Over` on the 0xFF101010 background, and mode 1 should match `ref::Add`. Both modes run in one loop, with a fresh destination each time.